The agent's return codes are defined separately in several headers and source files, and the same value goes by different names: 1906 is RC_CONFIG_WAIT_FAILED in the restore code and RC_VDS_CONFIG_FAILED in the backup code. Each code should have one definition and one name across backup and restore, so the copies cannot drift apart.

Today the restore header defines RC_CONFIG_WAIT_FAILED, RC_VDS_CREATE_FAILED, RC_VDEV_OPEN_FAILED, RC_SQL_RESTORE_4306 and RC_SQL_RESTORE_4326 as local constexpr ints. The backup header repeats 1906, 1912 and 1916 and adds RC_MERGE_UNCORRECTABLE (1303). The SQL restore source defines its own 4306 and 4326 codes again. Nothing links these copies, so changing a value in one place would quietly break the agreement with the others. I am moving every code into one shared header, agtrc.h, and including it from each of these files. The other option is to have one header include another, which would tie restore to backup internals.

Code 1906 has two names. I am keeping RC_VDS_CONFIG_FAILED and changing CRestoreDb::waitForConfiguration to return it, so the value it returns stays 1906. A test, or at least a check, should confirm that every caller still gets the same numbers: 1303, 1906, 1912, 1916, 1917 and 1919. It should also confirm that no other file still defines these names, because a leftover copy in the same scope would clash with the shared one.